When a backup set and a renamed copy of it sit in the same folder, listing every file of the set from a file of the copy returns the entries in whatever order the folder scan gives. A caller that picks the first file with a given number can then pick the original's file instead of the copy's. Restoring an older version of a copy can therefore read the undamaged original instead of the copy, and the copy's own damage goes unreported. The folder listing should put first the files named as the file asked about, or as the open set when that path is not a set file.

Today GetBackupImg in the KS_SEARCH_FOLDER mode scans the folder, reads each candidate's head and tail, and fills list[found] in scan order. Nothing in that loop looks at which base name a candidate has. So when "copy.rvd", "copy1.RVD", "set.RVD" and "set1.RVD" share a set id, the copy and the original both produce an entry for each file number. A caller that walks the list and takes the first match for a number gets whichever entry the scan met first. That is how the copy's damaged older file can be passed over for the original's clean one.

There is already some logic for the given path inside the loop. It calls SetFileSpelling::Existing, reads the head, and checks that the path is not a folder and that the set id matches. It uses the result to decide where FindLastFile starts. I need the same question answered before the loop, to learn the preferred base. So I am pulling that block out into a small helper, GivenFile. It returns false only on memory failure and reports through ofSet whether the path is a file of this set. The in-loop code then calls it and behaves the same as before. From it, PreferredBase gives the path's own base through ImageNaming::OwnBase when the path is a set file, and session_.baseName otherwise. A folder path or a file from another set falls back to the open set's name.

I considered sorting by name or by file number. Neither expresses the goal, and the caller's existing order inside each group should survive. Instead I record one flag per filled entry. The flag is set when the candidate's own base, taken through OwnBase with head.NameNumber, equals the preferred base under SameNameIgnoringCase. Ignoring case matters because the tests mix "copy1.RVD" with "copy.rvd". A stable two-pass partition in PreferredFirst then copies the flagged entries and then the rest into a scratch buffer and writes them back. Doing this after the loop keeps the loop's early returns and its error for a list that is too small unchanged.

Edge cases: preferredFlags only grows when an entry is written. When list is null, the count-only call, nothing is reordered, and PreferredFirst is guarded on list being non-null. When the preferred base is empty, no entry is flagged, so the order stays the scan order. The flags line up with list indices because they are pushed right after FillImg at the same position. Every allocation failure maps to KS_KIND_NO_MEMORY, as the surrounding code does. Note that PreferredBase runs only in folder mode, so other search modes do not pay for the extra head read.

The header needs the two new private declarations. The test helpers for making a renamed copy beside the set are being factored out, so a new discovery test can reuse them. It lists the folder from one of the copy's files and expects the copy's files first. A restore-level test also appends a version through the copy and then restores its older version through "copy1.RVD". It expects the copy's damage to be reported, which shows the first-taken file is the copy's.

The tests should pin down the ordering in both directions. Asked about a copy's file, the copy's entries come first. Asked about a folder, the open set's names come first. Within each group the scan order should stay as it was, and the returned count should not change.